The Windows host sample already exercises Hostkit's capability queries, the frame, download and mail. It does nothing with a model's parts attributes, and its test suite never checks that family. We want the sample to go through the parts attributes of the model it opens: collect, walk, read, change, write back, read again, release. Each step should go to its log. We also want a test that compares what the sample logged against what the engine and Hostkit report on their own for the same model. Without that check, a sample that logs plausible but wrong parts would pass unnoticed.

Today the sample's family runner calls RunCapabilities and then goes straight to the frame, download and mail families. The test fixture parses the sample's log into values_. One existing test, CapabilitiesAreWhatHostkitAnswers, shows the pattern I want to follow. It loads the real DLLs, asks them the same questions the sample asks, and compares their answers with the logged values. Parts attributes have no such coverage, so I am adding a RunParts family. It is declared next to RunCapabilities and is called right after it, before RunFrame.

For the test, checking only that the log has parts keys would prove little. The sample could log a fixed list and still pass. So the test reopens the same model independently. It loads kx3d.dll and resolves Kxi_Initialize, Kxi_ReadModelHeader, Kxi_ReadModelFile and Kxi_Terminate. It uses decltype of the declarations from kx3d_api.h, so the signatures come from the header rather than being retyped. That is why the include is needed. It initializes the engine and reads the header of data\test.q3d under the bin folder to get a handle. It then reads the model file with that handle and expects a return of 0. The header read's return value goes unchecked. A bad handle should show up as a failure of the model read.

Next it loads Hostkit.dll and resolves CollectPartsAttributeBlocks, GetNextPartsAttributeBlock, GetPartsAttribute and ReleasePartsAttributBlock. The odd spelling of the last one has to match the export exactly. It collects with HOSTKIT_COLLECT_MERGE and expects a non-null head. It checks the block count against parts.collect.merged. Then it walks the list with next until it reaches null, counting as it goes. For each block it reads attribute HOSTKIT_ATTRIBUTE_ID(HOSTKIT_SOURCE_TEXT, 1), expects a return of 1, and compares the name with parts.block.N.name. The same names in the same order is the whole claim.

One edge case is the returned BSTR. For this source it holds a NUL-terminated byte string, not wide characters. So I reinterpret it as const char* and not as OLECHAR. I still free it with SysFreeString, because Hostkit allocated it as a BSTR. A comment should say this, or the next reader will "fix" it into a wide conversion. The walk count must equal the collected count. That catches a list whose length disagrees with what collect reported. Release should return 1, and the engine must be terminated at the end.

The test also runs the sample first and asserts it exits with 0, and it prints the log on failure. The engine and Hostkit instances inside the test are separate from the sample's process. So the comparison does not depend on shared state, only on the model and the libraries being deterministic.

Finally I pin down some fixed facts so the test is not purely relative. Block 1 must be named "ground". The logged parts.UpdatePartsAttributeBlock result must be "1". parts.readback.record5 must read back as "サンプルの壁". That last check confirms the sample's write of the record text took effect and survived the read-back. It also confirms that non-ASCII text makes it through the log intact.